Startup configuration is read from the environment in many scattered places: the runtime manifest reads its pointer variable directly with getenv, and the same goes for containment, the token file and logging. All of it should be read once at startup and passed in. That makes startup predictable and lets tests supply values without changing the real environment.

Today RuntimeManifest::from_environment calls std::getenv on kRuntimeManifestVariable itself. A null result means the variable is unset. Otherwise the value is turned into a filesystem path, and it must be an absolute normalized path. The main program does the same kind of direct reads for containment and the token file, and serve_json_lines posts to standard_error_lines() on its own. So every consumer reaches into process state, which is hard to test and easy to let drift. I'd rather have the manifest loader take the pointer text as a std::optional<std::string_view>. An empty optional still produces the existing "required environment variable … is not set" error. A present value goes through the same normalization check as before.

Keeping a getenv wrapper inside the manifest code would leave the hidden dependency in place, so callers supply the value. Probably that comes from the startup variables gathered in main/config. Every caller of from_environment needs a look and must switch. Tests should pin down three cases: an absent pointer gives the not-set error, a relative or non-normalized path is rejected, and a valid absolute path proceeds without any environment variable being set.